Opening a .rin file handed to the app at launch or by the system duplicates the window's own open steps: it asks about unsaved changes, switches to the Prepare Credits page and loads the file. It should open the way an in-window open does, and raise the window only when the file really opened.

Today openRinFromArguments does the window's work itself. It asks mainWindow->askToSaveChanges() and returns if RinDocument::mustStop. It then toggles the "Prepare Credits" navigation button synchronously so the editor is on show before the load, because a later click could lose to the page's own first selection. Then it calls loadRinFile (file, true) and raises the window whatever the load returned. That ties the application to the button's name, to the page order and to the "declared saved" flag. Since loadRinFile is losing that flag, the call can no longer stay as it is.

I'd rather give MainComponent one openRinFile (file) that returns whether the file opened. It should ask about unsaved changes first, with kept changes keeping the file closed, then show the editor and load. The application just calls it and raises the window on success. This also keeps the new mayLeave check on the page viewport and the header's open-file name in one place. What I still need to check is that openRinFile does not ask twice when the editor page is already shown. A null content still returns early. Tests should pin down three things: declining to drop edits leaves the old file open and the window not raised, a failed load does not raise the window, and a successful open shows the editor with the file counted as saved.